Agents spawned from a troop always get the troop's full equipment, whatever the agent's item-override flags and spawn item list say, so a mission cannot hand an agent different gear for chosen slots. For each slot whose override bit is set, the agent should instead get the first listed item the troop can use in that slot. Each listed item should be used only once, and the slot stays empty if nothing fits. The horse an agent rides should follow from the equipment it actually ended up with, not from the troop record, so that overrides also decide whether the agent is mounted.

Today `create_entity`, when the agent has a troop, copies all `agent_equipment_slot_count` slots from `t->equipment` and marks each one in `slot_from_troop`. It never reads `item_override_flags` or `spawn_items`. `choose_horse_item` works separately. It looks up the troop again, returns -1 when the spawn record's `flags2` carries `override_mounted_on_foot`, and otherwise reads the troop's own horse slot. So two places decide the agent's kit, and neither respects the per-agent overrides.

I want the slot choice in one free function that takes the agent and the troop. That way a test can call it on a bare agent without building a mission or an entity. It resets every slot to an empty item and clears its `slot_from_troop` mark. If the slot's bit in `item_override_flags` is clear, it copies the troop's item and marks the slot. If the bit is set, it walks a copy of `spawn_items` and takes the first kind the troop can equip in that slot. It writes -1 over that entry so a later slot cannot take it again. Working on a copy keeps the agent's own list unchanged. The chosen item is a default `item` with only `kind` set, so the modifier is 0. Negative entries are skipped explicitly. Kinds outside the item table have to be turned away by `can_equip_item`, which I should confirm. If nothing fits, the slot stays empty and unmarked.

`choose_horse_item` can then just read the rider's own horse slot. It still checks that the item kind really is a horse type, and it returns -1 when the rider is itself a horse agent. With that, the spawn-record lookup no longer belongs here. The catch is that records which kept mounted troops on foot must still do so. I need to check where `item_override_flags` gets filled at spawn, and probably make the on-foot flag set the horse slot's bit there, so that with no horse in the list the slot comes out empty. I also need to confirm that the rider's `create_entity` runs before the horse is chosen. Otherwise the horse slot would still be empty when it is read.

The header needs a forward declaration of `troop` and the new declaration, with a comment describing the rule. The `choose_horse_item` comment should drop its mention of records.

The test should use a real troop from the sample, the archer, and known item ids. It should pin down four cases. With no bits set, every slot holds the troop's items, marked as the troop's, and the list is ignored. With both weapon bits set and a tunic listed first, the tunic is passed over for the sword, and the shield goes to the next slot. With one sword and two weapon bits, the second slot is empty. With the head and body bits set, -1 entries and an out-of-table kind are skipped, and each slot gets its own fitting item. Each case should also check that overridden slots are not marked as the troop's.